While an indexing run stores rows into its database, nothing stops another program from clearing that database or importing into it at the same moment. It also does nothing to refuse a run that starts while such an operation is under way. Rows can vanish or get mixed while the queue still shows their files as stored. A run should hold its database for as long as it holds its work directory. Starting should be refused with a clear message, and the user sent to the settings page to pick another database.

Today IndexingRun takes only its work directory through a FileLock in Start, and keeps it until ReleaseWorkDirectory. A second run on the same directory is refused as WorkDirectoryBusy. The database at settings_.dbPath has no such claim, so a clear or import from another program can run underneath us. I want the database claim to have exactly the lifetime of the work directory claim. That means a DatabaseFileLock member taken with Use::Indexing right after the work directory lock succeeds, and released in ReleaseWorkDirectory after the work directory is unlocked. I don't want a separate release point. A worker we gave up on may still be storing its file, and ReleaseWorkDirectory already holds back while such a worker runs, so the database stays held then too.

The order matters. If the database lock fails, the work directory lock is already held, so it has to be unlocked before Start returns the new DatabaseBusy outcome. Otherwise the directory stays blocked. The message names the dbPath. TForm1 should treat DatabaseBusy like WorkDirectoryBusy and open the database settings page. The in-process side also needs care: the menu's clear entry calls database_->Clear() directly, so it should go through a handler that refuses while indexing. Tests should pin down three things: a held database refuses Start, the directory is freed on that refusal, and the database is released only once abandoned workers end.